The serial-line tests need pseudo-terminals. In environments where none can be allocated, such as some containers or sandboxed CI runners, they fail or hang with confusing errors instead of saying why. When no pseudo-terminal is available, these tests should be reported as skipped with a clear message, and test setup and teardown should not touch descriptors or threads that were never created.

Right now the `RtuResponder` constructor calls `openpty` and ignores its return value. It copies `name` into `device_`, sets register 10, and starts the `serve()` thread regardless. If the call fails, `device_` ends up empty, the thread runs against a `master_` that was never opened, and the tests then fail at `PcdConnectChannel` with an error that says nothing about the real cause. The destructor also joins the thread unconditionally and closes both descriptors whether or not they were ever opened.

I will check the `openpty` result and return early on failure, before `device_` is set or the thread starts. The destructor then has to join only if the thread is joinable and close only descriptors that are non-negative. That check depends on `master_` and `slave_` starting at -1, which I still need to confirm in their member initialisers. A small `ok()` accessor lets each test skip with a message instead of reaching into members. In `AFaultyLineClosesTheChannel` the skip sits inside the loop over cases. `GTEST_SKIP` returns from the test body, so the first case that fails to open skips the whole test. That is acceptable, because pty availability does not vary from case to case. There is no clean way to force `openpty` to fail, so the tests mainly need to keep passing where ptys exist and to show as skipped rather than failed where they don't.